The program's version number "0.1.6" is hard-coded in more than one place: the updater's constant and the updater test. Each release means finding and editing every copy, and a forgotten one silently reports the wrong version. The version should come from one place, the project's build definition.

Right now VERSION_DEL_PROGRAMA in the updater holds the literal "0.1.6". The updater test in MensajesDeActualizacion checks that the parameters built by actualizador_de_la_caja carry that same literal. So any version bump needs several edits, and the test would break, or worse, pass against a stale value. I want the build (CMakeLists.txt) to be the single source. The constant becomes VORBEL_VERSION, a definition the build probably passes in. The CMake side still needs a check that the definition really reaches every target that includes the header.

For the test, I don't want to swap one literal for another. I compare parameters.version against contexto::texto_de_version from caja/src/contexto/identidad.hpp, which I include. That keeps the test tied to whatever version the project declares, instead of a number that drifts. I still need to check that texto_de_version is itself built from the same build-supplied version and not its own literal. Otherwise the test would only compare two copies. The other expectations stay as they are: url, carpeta, carpeta_intentos and the 60-second espera_inicial.